When a route record is split into two segments that fall in the same hour, the 8-hour running window treats each segment as its own hour, or drops one of them. That skews the running averages. The hour's value should instead be the mean of its segments, weighted by how many seconds each segment covers.

Today Run8Window::update pushes one value per call into the current ring slot, sets the valid bit and count, and computes the 8-hour mean inline. There is no way to add a second value to the hour already in hand. The mean has to be reachable from a second entry point, so I am moving it into a private average(minNobs8) that both paths share. I am also keeping the weight the current hour's value stands for in m_hourWeight. update sets it, reset clears it, and the new weight parameter of update defaults to 1 so existing callers keep working. I prefer this to pushing another hour, because a push would shift the window and count one hour twice.

In mergeIntoHour, a value that is not admitted, or is negative, changes nothing and only returns the average. If the hour is still a gap, the value becomes the hour's value: it sets the valid bit, increments m_count, and takes a positive weight, or 1 when the weight is not positive. Otherwise the hour becomes the weighted mean of the held value and the new one. When both weights are not positive they count equally. I write the result to both mirrored ring slots, m_current and m_current + 8. The test should check that the count does not grow on a merge, that the slot holds the weighted value (30×1200 + 60×2400 over 3600 gives 50), that a merge which is not admitted changes nothing, and that two zero weights give a plain mean.